When an invoice is printed, a second copy of the saved document goes to a copy folder. If that copy fails, nothing is reported, and the copy folder is never created if it is missing. The copy can also end up missing or stale without anyone noticing. Copy failures should be shown to the user with the reason, and an existing copy should stay whole until the new one is complete.

At the end of StampaFattura, after skipping the case where the copy path resolves to the saved file itself, the code copies the saved document to copia + ".tmp". It first removes any leftover temporary. Only if that copy succeeds does it remove copia and rename the temporary into place. Every failure is silent. The rename result is ignored, so a failed rename after the remove leaves no copy at all. Nothing creates CartellaCopia, so the QFile::copy fails quietly when the folder is missing.

The template manager and the RTF writer each used their own temporary-and-rename logic; the template manager is moving to a shared ReplacingFile::copy that reports an error string, and the RTF writer leaves the replacing to the engine it renders with. I will use that helper here too, instead of fixing this third hand-rolled version. I will call mkpath on destinazione.CartellaCopia first, then pass any error to UiServices::instance().error. I do not pass the trailing flag the template manager uses, because the invoice copy does not need to keep the original's date. The same-file guard stays in front. A test should check that a failing copy leaves an earlier copy whole and leaves no temporary files beside it.